When a running timing is stopped without a client selected, the end time and duration are read only after the client chooser closes. The minutes spent picking a client therefore count as worked time. The timing's state is spread over the main window's fields and button tags. The tray icon and the away-from-desk detection have to poll the window's timer and read those fields. The cut-on-return path fakes a stop and restart through the button click. I want one owner for the running timing that others can follow, with each stop dated at the click that asked for it.

Today TForm1 is the timing. It holds StartTime, Running and ElapsedSeconds, plus startedMs_, chosenClient_, clientAdded_, cut_, keptAtSeconds_ and pending_, and the timed activity lives in a button's Tag. ButtonClick does everything. It starts the timing, or it stops it along one of two nearly identical branches, and both branches call storeEntry. In the chooser branch the end is clock().now() taken after modalRunner().exec(chooser) returns. The seconds come from ElapsedSeconds, which Timer1Timer refreshes; it probably goes on ticking while the chooser is up. So the stored entry stretches to whenever the user picked a client, not to the click. That is the bug. The rest is structure that makes bugs like it easy to write.

The cut path shows the strain. CutTiming sets cut_ so that ButtonClick stores a different end. It then calls ButtonClick again to restart, and overwrites StartTime, startedMs_ and the tag by hand. It also restores the client through RadioGroup1Click or chosenClient_. AwayWatcher adjusts the stopwatch through AddToStopwatch and polls Timer1. TrayIndicator polls Timer1 too. It rebuilds its menu by fingerprinting every button's name, text, tag and enabled state. It reads form_.ElapsedSeconds directly.

I'll move the state into a session object that the window owns. It is built with the entry log and the pending-file path, and it emits started, stopped, changed and ticked signals. The window, the tray and the away watcher all follow those signals. The buttons then mirror the session rather than being the state: onTimingStarted sets the tag, locks the other buttons, places Commenter, and restores the selection, client label and comment. onTimingStopped clears all of it and unlocks. The click takes one Instant up front and passes it to startTiming or StopTiming. Whatever modal dialog comes in between, the stop is dated at the click. StopTiming and CutTiming share chooseClient and syncSelection, and a cut becomes a single session call with an optional resume, not a replayed click. I could have patched just the chooser branch to capture now() earlier. That would keep two store paths and the cut_ side channel, and the tray and away watcher would still read window internals.

There are edge cases to keep. A start at exactly midnight must still give a non-zero tag. If the chooser is closed without a client, the timing goes on and the comment stays in the hidden box; beginStop needs a matching abandonStop for that. If the log refuses the entry, the timing stays as it was. A client added in the chooser triggers relance() only once the entry is stored. "Non" on close drops the pending file through the session. RadioGroup1Click and RichEdit edits have to reach the session so that the kept state matches what the window shows. The 30-second save moves behind tick().

Other code has to follow. In the header, the public fields and AddToStopwatch go, the signature of CutTiming changes, and StopTiming is added. The tray connects to the signals and caches its icons. The away watcher takes ticked on a queued connection so that its question doesn't hold up ticks. RecoverPendingTimings leaves this file; where it lands, probably the session, still needs a look. So do any remaining callers of ElapsedSeconds or Running.

Tests should pin several things. A stop whose chooser stays open for a while must store the end and seconds of the click. A cancelled chooser must leave the timing running with its comment intact. A refused insert must change nothing. A cut with resume must store up to the end and restart the same activity and client from the resume instant. A start made through the session must put the window's button, labels and tray into the timing state without a click.